When a log object's day folder is deleted while a file in it is open, for example by retention cleaning from another object, the next Open for that object fails until someone recreates the folder by hand. Open should instead make the folder for the object's day again and succeed. It should still fail when the folder cannot be made, such as when a plain file stands at that path.

Today, if the day folder disappears after construction, writes into the already-open file return and go nowhere, which is acceptable. The problem is the next Open: it simply returns FALSE, and the fault test pins that by expecting failure and only succeeding after the test calls MakeDir itself. Since cleaning by a second object the next morning can remove the day of an object made just before midnight, the object should not be stuck. I want Open to recreate the missing folders for the day fixed at construction, not the current day. The log root has to come back too, and the old file is not revived.

The create path should make the root and the day folder when they are missing. It must still fail when something other than a folder stands at the day's path, and it must leave that file untouched. The fault test should then expect Open to succeed straight after Close and IsDir(strDay) to hold. The numbered writes that follow should land in the new file. The open-path test needs the same rework: first the recreate case with both root and day removed, then the plain-file case. Retention tests probably need a way to forget cached folder totals between cases.